The command-line help for keldar-cli lists memory types only from 24C00 to 24C512 plus X24C01. The larger parts (24M01, 24LC1025, 24M02) are missing from the --type description. The program help also says page mode is forced only for 24C128, 24C256 and 24C512. The help text should list the larger types and describe the page-mode rule correctly, so users know which values they can pass.

Today kPortHelp describes --type as "24C00 ... 24C512, X24C01". The Program case of CommandHelp says page mode is imposed for the 24C128, 24C256 and 24C512 by naming those three parts. Now that the larger types are supported, both texts fall short: the type list omits 24M01, 24LC1025 and 24M02, and the enumerated page-mode list would need another edit for every new large part. I add the three names to the --type line and wrap onto a second line aligned with the description column, keeping the layout of the other options. For page mode I state the rule instead of listing parts: it is imposed beyond the 24C64. That matches the three parts named before and should also cover the new ones.

I still need to check that the page-mode check in the programming code really uses that threshold for the new types. I also need to check that the spelling the type parser accepts matches these names, especially 24LC1025. If help output is tested, a test should check for the new type names and the reworded sentence.